The command line takes whatever is given to --cloud and goes ahead with it. A mistyped scheme is not refused before something is built from it. "file:///path" is not taken as a folder. A server on this machine cannot be reached over plain "http://127.0.0.1:PORT/". A command run against another user's data folder, such as a service's, runs as whoever typed it. Also, "--help" on a subcommand prints the top-level help, and parse errors always point at the top-level help. Bad cloud specs should be refused clearly. Commands on someone else's home should run as that home's owner or be refused. Help and errors should fit the command that was typed.

Today runCommandLine parses the arguments and passes options.cloud through untouched to whatever later opens the cloud store. Nothing looks at the spec first, so an unknown scheme gets no early refusal naming the forms --cloud takes. A "file://" spec is not turned into a folder path. The help text lists only a folder path, redis://, unix:// and an https:// Quillbox server. When CLI::CallForHelp is caught, the code prints app.help(), which is the top-level help even when the user typed "quillbox devices add --help". Parse errors all print "quillbox: <what> (see quillbox --help)" whatever subcommand was reached.

I want one step that runs right after a successful parse and before any command acts. It calls checkCloudSpec on cloudSpec(options). On success it writes cloudFolderPath back into options.cloud, so a "file:///path" becomes its path and every later reader sees a plain folder. The cloud-store factory also checks the spec, but refusing here means nothing is made from a bad spec. It also means the failure comes out as a "quillbox: ..." line with exitCode of the status, instead of surfacing partway into a command. The store module owns the rules for which schemes are accepted and which http hosts count as this machine. This file only calls it, so the rules are not written twice.

The same step handles whose home a command runs on. If the command touches the home, I resolve it with resolveHome and hand it to actAsHomeOwner, along with the words the user typed (argv from index 1, joined by spaces). That helper then runs the command as the home's owner or refuses it, and the words probably let it say exactly what to rerun. If resolveHome fails I return Ok and let the command report that failure in its own way, rather than inventing a second message here.

Deciding what touches the home takes care. A command set by a subcommand touches it. So does a bare invocation with no subcommand, and so does serve, which is parsed separately through serveCommand. The new generate command reads no home, so it sets a homeless flag, and that flag switches the home-owner step off. The cloud-spec check still runs for every command, because it comes before the touchesHome test.

Other pieces move with this. A new address command is registered next to the devices commands. On help, the code asks reachedCommand(app) for the deepest subcommand parsed and prints that one's help. Parse errors go through usageErrorLine so the message can point at the right command. serve gets toJournal, set from the JOURNAL_STREAM environment variable, so its output can be shaped for the journal when a service manager runs it. The --cloud help text must list "file:///PATH" and "http://127.0.0.1:PORT/ on this machine". That text needs to stay in step with the forms checkCloudSpec names in its error.

Tests should cover several cases. An unknown scheme such as "ftp://x" exits nonzero with a "quillbox: --cloud: ..." message and creates nothing. "file:///some/dir" behaves like "/some/dir". "http://" to a non-local host is refused, while 127.0.0.1, [::1] and localhost are accepted. "quillbox devices add --help" prints that subcommand's help and exits 0. generate never triggers the home-owner step. serve's toJournal follows JOURNAL_STREAM.